The Q7 camera simulator cannot exercise a firmware update end to end today. Nothing stands in for the maker's update server that publishes the latest versions, and no camera can be told whether an installation should succeed or end with an error code. We want q7sim to be able to serve an update manifest on an address and port given on the command line, either a built-in demo or a user-supplied file. Each simulated camera should take a per-camera installation outcome, so that update tooling can be tested against success and failure.

Right now main builds each SimCamera from its CameraSetup, adds the configured faults, starts the camera, prints where it listens, and then blocks in sigwait until a stop signal arrives. The command line has no notion of an update server, and a camera has no way to learn what its fw_state should become after a firmware upload. The parser gets the new options and a fwOutcome field on CameraSetup, with 1 meaning installed. In main I only need to pass that value on with setFirmwareOutcome before start, and I run a ManifestServer next to the cameras.

I am keeping the manifest server as a separate object at the top level and not inside a SimCamera. It is the maker's server, not a camera, and there is one of them for the whole run. It lives on the stack so that stop can be called on it after the cameras stop. It only starts when manifestListen is non-empty. If a manifest file is named and cannot be opened, I print the path and exit with 1, because serving the demo manifest in that case would hide the mistake. I split the listen string at the last colon. That keeps the split right when the address part itself contains colons.

There are edge cases I still need to check. A value with no colon leaves colon at -1, so the whole string becomes the address and the port falls through to toUShort, probably giving 0. A bad port also gives 0 through toUShort. Either way start should fail cleanly and report its error. A test should cover a missing manifest file, an unusable listen address, and a non-default fw-outcome that shows up in camera/fw_state after an installation.